The XMODEM sender's pacing lives in process-wide globals: read time-out, write piece size, the first-ACK flag and start time-out. A NAK in one transfer shrinks the writes for every later transfer in the process. Tests have to reset these globals before and after every case. The wanted outcome is for pacing to belong to one run. The owner hands the values to each transfer and takes back what the transfer changed. The transfer status should become a typed value with the same fixed numbers, because the operator log of a failed update is read against those numbers. The sender tests must follow.

Today each sender test case starts and ends with xmodemRestoreDefaults(), because the pacing lives in atomics shared by the whole process. The cases then write xmodemReadTimeoutMs or xmodemStartTimeoutMs directly. answersToBlock checks xmodemWritePieceSize after a run to see whether a NAK halved the writes. The status is an std::atomic<qint32> compared against cXmodem1KSend::Complete, Timeout and the other enumerators of a plain enum nested in the class.

The sender side is moving to a per-sender XmodemSettings value with readTimeoutMs, writePieceSize, firstAck and startTimeoutMs. It gets member functions backOff and halveWritePieces. The status becomes std::atomic<XmodemStatus>, an enum class at namespace scope with the same numbers 0 to 4. transfer() now reads settings.readTimeoutMs when it sets the port time-out, and stopAndWait() bounds its wait with it. The globals and xmodemRestoreDefaults go away, so this test file no longer compiles and has to be reworked rather than patched.

I considered keeping a reset helper, but with no global state there is nothing to reset. Instead I keep one XmodemSettings member, pacing, in the test class. init() sets it to a default-constructed value and then lowers readTimeoutMs to 1000, as the old init did with the global. Every case that builds a cXmodem1KSend, including the LingeringSender in startsRightAfterPreviousRun, assigns sender.settings = pacing before starting. That mirrors what the owner is meant to do. The cases that shortened time-outs now change pacing.readTimeoutMs or pacing.startTimeoutMs before that assignment, so the order of those lines matters. cleanup() no longer restores anything. The piece-size check moves to sender.settings.writePieceSize, which is what the sender thread changes on a NAK. That is correct only if the owner reads it after the status has left Running, and runToEnd guarantees that here.

The status needs care in the data-driven cases. QTest columns stay int or qint32, since an enum class would need registering as a metatype and the columns are only numbers. So the rows use int(XmodemStatus::...), and the comparisons cast both sides: int(sender.status.load()) against int(status). Checks like status == int(XmodemStatus::Complete) keep the same form. Where the expected value is fixed, as in sendsWholeFile, strayByteBeforeAnswer and stopCancelsReceiver, I compare the loaded XmodemStatus directly against the enumerator. QCOMPARE should handle an enum class through its generic path, though the failure output may be less readable. hangUpEndsTransfer keeps its qint32 column, and startsRightAfterPreviousRun casts the second status to qint32 for comparison with its int column.

Edge cases: endsWithoutSending passes a null port in one row and must still take the settings. Assigning is harmless because transfer() returns before it touches the port. stopAndWait computes its bound from the sender's own readTimeoutMs, so the stop test's timing now depends on pacing rather than a global. That is the same 1000 ms as before.

The tests should show that a NAK's halving stays inside the sender's own settings, with pieceSizeAfter read from the sender. They should also show that nothing leaks between cases now that no restore runs. Each case starting from a fresh pacing already covers that.